Tests that point the runtime root somewhere else currently rely on a manual reset afterwards. When an assertion fails early, or a test forgets the reset, the override leaks into later tests. The runtime-file lookup tests should restore the runtime root automatically when each test ends, however it ends, the same way other suites restore environment variables and test hooks. This keeps test order from affecting results and keeps the installed-layout cases independent of one another.

Right now the parameterized InstalledLayout fixture sets the runtime root partway through the test body by calling app::set_runtime_root_for_tests with the temporary bin folder. A TearDown override then clears it by passing an empty value. The standalone IgnoresTheWorkingFolder test has no fixture. It sets the root itself and clears it by hand near the end, after it restores the current folder. If anything between the set and the clear returns early, or if the code is later rearranged, the root stays pointed at a temporary folder that has already been deleted.

I want to use the shared scoped helpers from tests/support/ScopedSeam.h, which the GUI, library and skin suites are adopting. A const testing::ScopedSetting holds the setter and the new path. When the test scope exits, it puts the root back. I could have kept a TearDown in the fixture and added a matching one for the plain TEST, but that keeps two reset paths for the same seam, and the plain TEST would still need its own. An object declared where the root is set also keeps the reset next to the value. With it in place, the fixture can become an empty subclass of TestWithParam, and the manual clear in IgnoresTheWorkingFolder goes away.

I still need to check one thing: whether ScopedSetting restores the previous value or simply resets to empty. Either way the tests should behave as they do now, since they start from the default. The QDir::setCurrent restore stays manual. The assertions stay unchanged: each layout still finds its file, and the working folder is still ignored.